The recording component handler that the plugin tests share only keeps each edit as a formatted string such as "perform 112 0.000". That is enough to check the order of begin, perform and end, but it cannot tell whether the controller already held the new value when the host was told about an edit. It also rounds the performed value to three decimals. I want the handler to record edits as structured data, optionally along with the value the controller held at that moment. The existing tests should keep working, with the same string checks, under the new recording.

Right now RecordingHandler has a public std::vector<std::string> named calls. Its beginEdit, performEdit and endEdit each append a formatted line. The tests clear that vector directly, compare it with expected string lists, test calls.empty(), or read calls.back(). performs() works by parsing the strings back, filtering on the "perform " prefix and stripping it off. Once an edit is a string, its exact value is gone. Nothing records what the controller itself held for that parameter when the edit went out. That is the gap I need to close if I want to pin down ordering between the controller's stored value and what the host sees.

I'll replace the strings with a vector of small Edit records. Each holds a kind character ('b', 'p', 'e'), the ParamID, the performed value (0 for begin and end), and a "held" value. The handler gets an optional IEditController pointer. When it is set, each callback asks getParamNormalized(id) and stores the answer in held. When it is null, held is -1. I keep the text form by rendering the records on demand through a calls() method. The formatting stays exactly as before ("begin <id>", "perform <id> %.3f", "end <id>"), so every existing expected list still matches. performs() builds from the records by kind and takes the text after the 8-character prefix, as before. A kinds() helper returning a string like "bpe" will make order-only assertions short.

I could have kept the string vector and added a parallel vector for held values. The two would drift apart, though, and clear() would have to reset both. A single record vector with a derived text view is cleaner. Turning calls into a method means a clear() is needed, since the vector is no longer the thing the tests hold.

The call sites change with it. In this test file, handler.calls.clear() becomes handler.clear(), and comparisons use handler.calls(). Emptiness checks go straight to handler.edits.empty(), which avoids building strings just to count them. The skeleton tests change the same way, including calls().back() for the beginEdit check. In AmpDialogProcess the polling loop on handler.performs().empty() keeps its meaning. That loop probably runs while another thread may call performEdit, so I shouldn't change its locking behaviour as part of this.

The tests should keep asserting the same sequences they do now, for example the four begin/perform 0/end triples for parameters 112, 113, 115 and 116 when Profile 3 is selected. They should also keep asserting no edits at all when 0 is stored as is, or on a right click. With a controller attached, later tests can check held against the performed value.